The listing benchmark only measures a browse screen's default listing over N rows. Nothing measures the register's own listing, so its time to first page and to a complete PDF can't be compared with a bare loop. A maintainer wants `morva-bench listing --gaugings N` to measure that listing instead.

Right now benchListing reads its arguments, builds an offscreen application and times the default browse listing over `--rows` rows, default 100000. The register's listing is a different setup, so it belongs in a separate source file, bench_listing_register.cpp, with its own entry point, benchListingRegister. It gets declared next to the other bench functions. I dispatch it from benchListing as soon as the arguments are parsed, before the try block and before any application is created. That way the other path can build its own application, and `listing` stays a single subcommand. It probably runs its bare loop in a child process, so `--bare-child` has to be routed the same way or that child would land in the rows benchmark. The file's header comment should mention the alternative.

The register's listing probably also exercises the layout's new paintInOrder with pages let go. The other benchmark should check that the PDF completes and that the page count stays right, because count() now adds the pages already let go. A test should pin down that either flag reaches benchListingRegister and that plain `listing` behaves as before.